The same stream-size helper, which seeks to the end, takes the byte count, rewinds and returns -1 when the seek fails, is copied into the star reader and into the database reader. Both copies should share one file-size routine, so a fix or a change to that behaviour only has to be made once.

Right now the star reader defines a file-local StreamSize. It seeks to SEEK_END and returns -1 if that fails. Otherwise it takes ftell, calls rewind and returns the size. ReadRecords uses it and treats a negative size as a failed read. The database reader has a word-for-word copy, used by ReadLast and ScanMatches. I want to remove both copies and have both files call a single platform::FileSize from platform/Files.h. I could have moved one copy into a shared header within one of the modules, but file handling belongs in the platform layer. That keeps starmap and database from depending on each other.

The shared routine has to keep the same contract: -1 on a failed seek, and the stream rewound on success. ReadRecords depends on the negative check, and ReadLast depends on the `size < width` comparison. One edge case needs a look. The old code rewinds even when ftell itself returns -1. A test should pin the byte count for an ordinary file, the rewound position afterwards, and 0 for an empty file.